Record classes are hand-written one by one, each restating its full item list, and the header that defines the record template also carries every item kind. We want each family's call table to be expanded into its record classes instead, with hand-written calls such as glShaderSource deriving from the record their row describes rather than repeating it. A row in which two items share a name should fail to compile, because effects and players look items up by name. An effect row whose effect function is missing should fail to build. The item kinds are about to grow and should live apart from the core.

Today this header holds two things: `TRecord`, which reads a row's items in payload order in its constructor and lists them in the same order, and the whole set of item kinds (`Arg`, `Obj`, `Ret`, `RetBlock`, `DataOrPointer`, `Block`, `VerboseExtra`, `Unlisted`) with the `CodeHolder` map from type code to holder. Every record is a class written by hand that derives from `TRecord<Family, Id, Name, Category, Items...>`. The glShaderSource record, for example, restates its four items inline and declares its own `UpdateState`. That works for a handful of calls but not for whole tables, and the item list keeps growing (data-only blocks, handle forms, verbose wrappers, keyed items).

So I am splitting the header. The core keeps `FixedString`, `Role`, `ItemKind`, `SListing`, `SNoHolder`, `ItemIndex` and `TRecord`. The item kinds and `CodeHolder` move to their own header, which includes this one, so the dependency runs one way and a family can keep item kinds only its own records need beside those records. The `<memory>` include goes with the items, and `<utility>` just moves into sorted order. Anything that names `Arg` and friends while including only this header will need to include the items header instead. I still need to check which files that is.

`ItemIndex` returns the first item whose name matches. If a row has two items with the same name, the second can never be reached by name, and nothing says so. I am adding a consteval `ItemNamesUnique` that compares every pair of `kName.view()` values, and a `static_assert` in `TRecord` that points the author at `Keyed<>`. It also covers names that come from the kinds themselves: `Ret` and `RetBlock` are both named "return", so a row carrying both would now be rejected, which is what I want. With zero items the names array is empty and the check holds trivially.

For expanding tables I considered making each family write its own class-generating macro. The three shapes are the same everywhere, though, and only the base class, the state type and the effect function differ. So I am putting `XQF_RECORD_CLASS`, `XQF_EFFECT_CLASS` and `XQF_CUSTOM_BASE` here and letting each family define its table macros through them. `__VA_OPT__` keeps rows without items from leaving a trailing comma. The effect form declares `bool Effect(const Class&, State&)` before the class and overrides `UpdateState` (kept protected) to call it. A row whose overload is never defined therefore fails to link, instead of silently not tracking state. The custom form specialises `TRowBase<Class>` to the row's `TRecord`. A hand-written class such as `CEs2_glShaderSource_v1` can then derive from `RowBase<Class>` and keep only what it adds, like the joined source. This requires the family namespace to declare the `TRowBase` primary template before expansion, and I will document that in the comment.

Knock-on work: glShaderSource's header stops including the record headers and relies on the family's records header, which includes it after the table expansion. Its `UpdateState` moves to protected to match the generated classes. The top comment here shrinks to point at the items header and the call table header, where the item list and row shape now live.

Tests should pin down several things. A row with a duplicate item name must fail the static assertion, while the same row with one item wrapped as keyed must compile. A row with no items must expand cleanly. `RowBase<Class>` must be exactly the `TRecord` of the row. A generated record must read and list its items in the same order as the hand-written class it replaces, so existing trace listings stay byte-for-byte the same.